The ser2net helper always runs ser2net with its default behaviour of briefly waiting for more characters before forwarding a chunk. The latency benchmark therefore cannot tell how much of the remote overhead comes from that wait. Callers should be able to turn the wait off.

Today Ser2netServerC takes a device path and a withControl flag. The private start() writes a ser2net.yaml containing the port, a serialdev connector at 9600n81 and one option, kickolduser: true. ser2net's default char delay therefore always applies. The benchmark compares a local pty against ser2net on loopback, so any time spent waiting for characters that never come gets counted as network cost.

I'll add a third constructor parameter, charDelay, defaulting to true. Existing callers keep today's behaviour, and anything that depends on that timing stays untouched. The constructor passes it through its retry loop into start(), which always writes an explicit chardelay line with true or false. The header comment and the start() declaration change to match. The benchmark then runs one server with the delay and one without, and reports both medians. It fails if any of the three measurements is negative. A test should check that the written config contains chardelay: false when asked, and that the default still yields true.